The game window still carries its own copies of the play rules for playing a card from the hand, clicking a seat, sending a card to a player, the harvest deal, and taking from the piles. The game model already has these rules but cannot tell the window what to show, so the two can drift apart. I want the window to hand these actions to the model. The model should keep the window's display in step as it works, and it should stop part-way if the window is closing. The model must still run on its own without a window.

Today `GameModel` works only from its own tables. `playPlace` and `pileContext` take the shown card from `shownCard(place)` and the place from `popUpPlace`. `clickSeat` records `mySeat` but drops `watchSeat`. `refreshHand` submits card requests without marking anything on screen. `dealHarvest` deals or asks the dealer but does not hide or reload any card images. The display-only steps (`HideMarker`, `EndMode`, `HidePrompt` and the others in that group) are plain breaks. Because of this the window could not hand its handlers over to the model and kept parallel logic: `imgPopUp`, `iWatchSeat`, its own `dealHarvest` with a `processEvents` wait loop, and its own setup in `btnNewGameClick`.

My plan is to give the model an optional view pointer, `m_view`, and make every call to it null-tolerant so the model behaves as before when no view is set. I could leave the window's copies in place, but the duplication is the problem I am trying to remove. Having the model return richer outcomes for the window to interpret would also work, but it would push the sequencing back into the window. That sequencing matters: the harvest has a "starts" notice and a "dealt" notice around the dealer branch, and the `SeatTaken` display has to happen before the identity and announcement are set. Direct calls at those exact points keep the order right.

The window's images can hold a card the model's table does not show at that place, because the old handler used the sender's tag. So for the shown card and the chosen pile place I ask the view first and fall back to `shownCard` and `popUpPlace` only when it has no answer. A successful select also has to tell the view through `placeSelected`, so its highlight follows `popUpPlace`.

For the harvest, the non-dealer used to block on a deadline while waiting for the dealer's cards. I pass `!dealer`, captured before the deal, to `harvestDealt` so the view knows whether to wait or to load the dealt cards straight away. That wait probably now lives in the view and still pumps events. The window can therefore close while steps are being applied, so `applySteps` checks `closing()` before each step and returns early. The window's destructor must clear the view with `setView(nullptr)` before anything else is torn down. The constructor has to build the view and attach it once the controls exist. `refreshHand` reports each requested place only on the non-dealer path, since a dealer deals directly.

Tests should use a recording fake view. They should pin down that with no view the outcomes match today's. They should check that an answer from `cardShownAt` or `chosenPlace` overrides the table values, and that `placeSelected` fires only when a card selects. `watchSeat` should fire only for a non-negative seat. `harvestDealt` should get `false` for the dealer and `true` otherwise. `cardRequested` should never fire for a dealer. Once the view reports closing, no further step should change the tables.